The server's request parsing can only be exercised through a live socket connection. That makes it hard to test, and impossible to fuzz, how a request is read: its limits, which methods are accepted, oversized bodies, chunked forms, and bytes that arrive in small pieces. I want a public function, ParseHttpRequest, that takes raw bytes and a piece size. It should return either the request as the web server would see it, the refusal number a client would get, or a sign that the bytes ran out. It must behave exactly like a real connection, so tests prove what clients actually experience.

Today the connection class does all of the reading inline. It owns an optional beast request_parser and sets the header and body limits when a request begins. Its read loop feeds the buffer and turns parser errors into 431, 413 or 400. CheckHeader then records the HEAD and keep-alive flags and refuses anything other than GET, HEAD and POST with 405. It also refuses a Content-Length above MaxBodySize with 413, sends the 100 Continue line, sets the body deadline and turns on eager parsing. Dispatch builds the THttpRequest: method, URI split at the first '?', headers, and the form text for a POST whose media type is the form type. None of this can run without a socket and a connection object, so a test cannot simply hand it bytes.

Copying the logic into a test helper would defeat the point, because the two copies would drift apart. Instead I'll pull the socket-free part into a small class, TRequestReader, in the same file. It owns the parser and limits, the feeding loop, the head checks, and the conversion to THttpRequest. The connection and the new ParseHttpRequest both drive it. The part that touches the socket and the clock stays in the connection: sending the continue line, changing phase and setting the deadline. The reader's Feed has to stop once the head is complete and accepted while a body still follows, and return a step for that. That is the moment the connection needs to act before any body bytes are read. So Feed returns one of four steps: need more, head, done or refused, with the refusal number kept alongside.

Ordering in the connection needs care. CheckHeader used to set FHeadOnly and FKeepAlive before it could refuse, so a refused HEAD still got no body in its answer. I'll keep that by taking those flags on refusal whenever the head is complete. That also covers a body-limit error that comes after the head. A request with no body can finish in one Feed without ever returning the head step, so Dispatch must take the flags itself before it takes the request. Refuse ends the reader where it used to reset the parser. Begin also has to reset the checked flag and the refusal, because the reader is reused across keep-alive requests.

ParseHttpRequest copies the bytes into a flat_buffer at most chunk bytes at a time, treating a chunk of 0 as 1. That needs boost/asio/buffer.hpp for buffer_copy. After each piece it feeds until the reader wants more. A head step just means it keeps feeding, done returns 0 with the request (RemoteIP left empty), refused returns the number, and running out of bytes gives -1. Bytes after a complete request are never looked at. Its declaration goes in the header, next to THttpRequest, with that contract spelled out.

One thing to keep straight: a huge Content-Length should be caught by the head check before the parser's own body limit would trip. Both paths give 413 anyway. Also, eager(true) must still be set only when a body follows, as it is now.

Tests should pin down that the same bytes give the same result whether fed whole, one byte at a time, or in pieces of 7. They should cover a GET with a query, a form POST whose Content-Type differs in case and carries a charset, a chunked form, a non-form body leaving FormText empty, PUT giving 405, an oversized length giving 413, a garbage request line giving 400, and both a cut-short head and a cut-short body giving -1. Separately, a header of MaxHeaderSize bytes should give 431.